The video capture settings panel and several other panels and dialogs route events through static event tables matched only by control id. These panels reuse the same small ids and are nested inside one another, so a button or combo box in one panel can trigger another panel's handler. Each handler should react only to its own control's events, and tests should be able to click the source "Refresh" button directly.

Today wxVideoCaptureSettingsPanel declares an event table that maps kFileId, kSourceId, kResolutionId, kCompressorRefreshId, kSourceRefreshId and kMultipleFilesId to its handlers. Command events bubble up to the parent, and a table entry matches on id alone. So when this panel sits inside a dialog, or beside a panel whose controls use the same small ids, a click in one can reach the wrong handler. NewExperimentDialog works around this with a ControlOf(id) lookup to tell its own controls from those of its child panels. That is a sign the id scheme itself is the trouble, so I would rather not copy that workaround into every panel.

I will drop the event table and bind each control where it is created, using jex::widgets::BindFrom with the panel and the specific control. That probably ties each handler to that control's events rather than to its id. The compressor and source Refresh buttons, which are created anonymously inside row() calls, need to be held in variables first. I am keeping the source button as a member, sourceRefresh_, and exposing it through a testing accessor. OnFileBrowsed never used its event, so it can take no arguments. The same conversion applies to PodBootloaderPanel, RVX_Amulet_LCD_Panel, CoreParametersGrid, RotavexSetDayPanel, PlaybackDialog and NewExperimentDialog, whose generic OnCommand and OnButton dispatchers go away. A test should show that clicking the source refresh button refreshes the sources. It should also show that a control elsewhere with a matching id no longer triggers this panel's handlers.